Several window benchmark programs each repeat the same startup and teardown sequence in their main function. Any fix or tweak has to be copied into every file, and the copies can drift apart. They should share one definition while behaving exactly as they do now.

Each window benchmark's main currently does the same steps. It forces QT_QPA_PLATFORM to offscreen unless the user has already set it, then calls InitMapBrowser and constructs a QApplication. Next it runs benchmark::Initialize, builds a local Fixture and points the global g_fixture at it. Finally it runs the benchmarks, shuts the library down and returns 0. One file has an extra early branch that writes a workload from argv[2] and returns, and that branch should stay in its own main. I plan to move the common sequence into a shared helper, RunWindowBenchmarks, in tests/support, and have each main return its result.

Each file defines its own Fixture, so the helper probably has to be a template. It should take the g_fixture pointer by reference, infer the fixture type and assign it. The order matters. The QApplication must exist before the Fixture is built, since the fixture likely creates widgets, and the fixture must be destroyed before the application. g_fixture must be set before benchmarks run. Initialize has to keep its argc pointer so benchmark flags are still removed. Checks should confirm that offscreen is the default, that a user-set platform is respected, and that filter flags still work.